When a gateway accepts the TCP connection but never reads from it, a write from the TCP transport can block with no end. The requests fill the buffers and the caller hangs. A write that cannot get its data out within a short, settable time should fail and give a clear reason. The connection should then be dropped, so that the next open starts fresh. Separately, the connect-timeout and interrupt tests depend on wall-clock upper bounds and fixed sleeps, which makes them flaky on a loaded machine. Several test files also carry their own copies of the same loopback listener helpers.

Right now this test file defines its own `Listener` on 127.0.0.1 and a `ClosedPort` helper. It also has `FillBacklog`, which opens three non-blocking connects against a listener made with backlog 0. The gateway-port tests keep their own `Listener` and a `SilentGateway` built on the same idea: a one-place queue taken by a connection nobody accepts. I want one shared loopback header for all of these so both files use the same silent gateway. `ClosedPort` probably moves there as well, and I still need to check which tests in this file rely on it. The other file's `gateway.port`/`gateway.fd` accessors then become `Port()`/`Socket()`.

The connect-timeout test fills the backlog, sleeps 50 ms to let the handshakes settle, and then requires the open to take at least 290 ms and less than 2000 ms. The interrupt test requires an open with the interrupt already set to finish in under 1000 ms. Both upper bounds measure how busy the machine is, not the transport, and the 50 ms sleep is only a guess. The lower bound is fine: the clock counts whole milliseconds, so 290 allows for rounding against the 300 ms timeout.

What the upper bound was really meant to prove is that the 300 ms open gave up by its own timeout and not because the kernel dropped the attempt. I can prove that without a stopwatch. I start a second transport to the same silent gateway with a 60 000 ms timeout on a thread, and give it an interrupt flag. When the short open returns, I set the flag and join the thread. If that patient open reports "interrupted", it was still connecting when the short one failed. So the short one stopped on its own clock, and the message "no connection within 300 ms" confirms the same thing. The interrupt test keeps only the check of the error text. With a minute allowed to connect, only the interrupt could have produced "interrupted", so timing adds nothing. I rename it to drop "AtOnce".

The write side is the real fix. The transport needs a bounded wait for the socket to become writable. It should have a settable limit, `writeWaitMs`, so the test can use 200 ms. When the wait runs out, the write fails with a reason saying the connection takes no data, and the transport closes itself. `IsOpen` then reports false, and a later `Read` returns a negative value instead of touching a dead socket.

For the test, I open against a plain `Listener`, accept the peer and hold it in an `Fd` for the whole test. If the peer closed, the write would fail from a reset rather than a stall, and that is a different path. I then write 64 KiB frames for up to 4096 rounds. That is far more than loopback send and receive buffers hold, which are a few MiB. The loop stops at the first failure, and the assertion prints how many bytes went through if none failed.

The test should pin down four things: that a write does fail, that the error names the reason, that the connection is closed afterwards, and that reading afterwards returns an error. I also need to confirm that partial writes count against the same deadline rather than restarting it on every chunk. Otherwise a peer that takes a few bytes now and then could hold the caller for a long time.